The File menu has no working Merge command, so a second B-file cannot be combined with the data already loaded. The only option is Open, which replaces the project. Merge should work like this. It asks for a file under its own caption. It warns the user that the file will be merged and that duplicate *70*, *71*, *72*, *80*, *86* and *90* records will be ignored. If the user confirms, it reads the file into the current project. The project keeps its own file name and is then marked modified. Cancelling at either step changes nothing.

Today Open calls askToSave, then chooseInputFile, which shows the file dialog with the fixed caption "Select Input File". It starts from the remembered InputFile setting or the program path. The chosen name lands in project_.fileName, and readInto then reads it. The reading path already takes a merging flag: readBFile is called with project_, toolkit_, readWarning_ and a boolean. I can call it with true for a merge rather than writing a separate reader.

I give chooseInputFile a caption parameter so Open keeps its wording and Merge gets "Select File to be Merged With Current Contents". Because chooseInputFile puts the chosen path into project_.fileName, and the read probably relies on that, I save the project's name before prompting. I restore it afterwards in every outcome: after a cancelled confirmation, after a read, and after a read stopped by an error. The question goes through messageBox with OKCancel. Only an OK answer reads the file and calls markModified. Merge does not ask to save first, because nothing is lost. The duplicate-skipping belongs to the merge mode of readBFile, and I should check that it really ignores those record types.

Beyond this file, the header needs the declaration and the new chooseInputFile signature. Form1 needs kMerge bound to commands_.merge(), or the entry stays gray. Tests should cover several cases. A cancelled dialog leaves the project untouched. A cancelled confirmation leaves the name restored and the project unmodified. A confirmed merge appends the new records, skips duplicates, keeps the original file name, sets isModified, and uses the merge caption in the dialog.